Each end-to-end test that starts one of our services sets up its own sandbox: the streaming server test, the ffmpeg client test and the control server test. Each makes its own temp folder and registry file, switches off the network announcement by hand, builds the same port arguments, and cleans up in its own way. The control test even ignores whether the announcement switch was written. I want one shared way to start either service on a throw-away registry, with every port chosen by the system and nothing announced to the network, so the three tests cannot drift apart.

The streaming fixture does all of this itself right now. In SetUp it calls mkdtemp, puts registry.db in that folder and writes Activate = 0 under the ServicesAnnouncement key. It also writes its stream and log config through the default registry store. Start builds a TServerProcess with the registry and three zero ports, and TearDown resets the server and then removes the folder. The ffmpeg test repeats the same steps with a TTempDir. The control test uses a separate TControlServerProcess with its own copy of the arguments, and it never checks the two registry writes. So there are three copies of the "no network" rule and two process classes that differ only in which program they run and whether they wait for a stream port.

I'll put this in one header-only test helper. It will have a process class that takes the service kind and its arguments and knows which program to run. Its WaitStarted reads the admin and http ports, and also the stream port, but only for the streaming server. Next to it goes a sandbox that owns a TTempDir and the registry path. The sandbox writes the announcement switch in its constructor, and its Start builds the default arguments, adds any extra ones at the end, and expects the service to start. I'm not just moving the existing helpers around, because the real duplication is the sandbox setup, not only the process. Keeping that setup in one place is what keeps the three tests the same.

A constructor can't ASSERT, so if the announcement can't be written I throw. That is stricter than the control test, which ignored the failure. The sandbox's Start can only use EXPECT, because it returns a value, so the streaming fixture and the ffmpeg test follow it with ASSERT_FALSE(HasFailure()). HasFailure looks at the whole test, so any earlier failure also stops a later restart. I think that is acceptable. Extra arguments go last so that a later option wins. That depends on how the programs parse options, and the programs' parsing is outside this change.

In the streaming fixture, member order matters now that TearDown is gone. The sandbox comes first, then the Dir and Registry references into it, then Server. Members are destroyed in reverse order, so the server process is destroyed before TTempDir removes the folder. That is the same order TearDown used by hand. SetUp still writes config into the sandbox registry through the default store, after the sandbox constructor has already written the announcement key.

The busy-port tests and the bad-option tests still build the process class directly. They need fixed ports, no ports at all, or an expected exit, and the sandbox's start-and-expect would report those as failures. After this change nothing should use TServerProcess or TControlServerProcess. I still need to check whether they can be removed from the child-process support header, and whether the new header needs anything in the build.

The existing end-to-end tests are the proof. Both services must still come up on system-chosen ports. The streaming server must report a stream port, and the control server must be waited on without one. The busy-port and usage cases must keep their exit codes of 1 and 2 and the same messages.